When someone asks for the manual and no web browser or document viewer can be started on their computer, nothing visible happens. The failure only goes to the log. The user clicks Help, whether from the time menu or from a pane's help button, and gets no response and no explanation. We want the failure told to the user in the window they asked from. The message should explain that nothing could show the manual, suggest installing or choosing a default browser, and give the page's address so they can open it by hand.

Today `Manual::open` takes an opener of type `std::function<void(const QUrl&)>`. Because that opener returns nothing, `open` treats any caller-supplied opener as a success. Only the path through `platform::Workspace::shared().openURL` can report failure, and that just logs "Help: could not open …" and returns false. `AppDelegate::openURL`, `PaneDelegate::openURL` and the menu-items controller's `openPage` all swallow the result the same way. So whenever a custom opener is involved, failure can't even be seen, let alone shown.

I'll make the opener return bool everywhere: the `Opener` alias in `Manual`, `PaneDelegate::openURL`/`open`, `AppDelegate::openURL`, and `openPage`. Then `open` can decide once, from either path, whether anything opened. On failure it keeps the single log line and also puts up a warning message box, parented to the window of the widget that asked. The window is a new parameter; null means a top-level of its own. The message text is selectable so the URL can be copied. A static `QPointer` keeps only one such box at a time, so asking twice replaces the old box rather than stacking them. The box goes through `platform::openDialog`, which lets tests close it with `closeOpenDialogs`. The menu-items pane sends the manual page as a `PaneRequest::OpenURL` rather than calling `Manual::open`, so I expose the message as `sayNotOpened` and call it there, but only for local-file URLs. Those are the manual. The same case also lets me drop the no-op opener in `makeRows`; that branch probably only runs when the manual is missing.

Tests need updating: the existing openers must return true, and the failing-open case should still produce exactly one log line and then close the dialog. A shell test should make opens fail and check that a visible box named `manualNotOpened` appears.